When the settings store fails to save the task sort order, the sort toggle misbehaves. The list should still reorder to the chosen sort. The failure should appear in the status text so the user knows the choice won't be kept for the next start.

Right now startSetSortByDue just forwards to setSortByDue. That updates m_sortByDue, then writes to the settings store, then calls notify(TaskSortChange). If setValue throws, notify never runs. The flag has changed, but the list model is never told. The exception also escapes the invokable with nothing catching it. The fix has two parts. I move notify ahead of the settings write so the view follows the choice whatever happens to persistence. I also give startSetSortByDue its own body that catches everything and hands it to reportEscapedError, so the status shows why. I'm leaving setSortByDue without a catch because it is also called directly. A related edge case is at startup. init reads the key with readText, which probably fails on a value of the wrong type. A bad stored sort value should just mean the stored order, not stop the start, so I read it through value().toString().

The test extends the existing sort test. After switching back to the stored order, it sets failWrites on the fake settings and calls startSetSortByDue(true). It checks that the description keys reorder to the due order "2 3 1 0". It also checks that statusText reads "Error: Exception: settings write failed". That confirms the list updates and the error is reported, not thrown.